When an export clears away the leftovers of its own killed saves, it must not touch user files whose names only look like one of its temporary files. The test checks a few such look-alikes but misses near-misses around the exact name, so a loose match could delete user files unnoticed.

The test AnExportRemovesOnlyTheLeftoversOfItsOwnKilledSaves builds a table of files with old timestamps, runs an export of table.ini and checks which files are gone. The table already covers another file's leftover, an unrelated temporary file and table.ini.tmp-a1B2c3. It does not cover names that differ only slightly from the real leftover form, a dot, the file's own name, ".zavota-" and a six-character suffix like a1B2c3. A matcher that checks a prefix, a suffix or a substring would still pass today.

I am adding look-alikes that sit right at those boundaries and marking them like the other files that must survive. They are a different leading character ("xtable..."), a seven-character suffix, a five-character suffix, a dash inside the suffix, and a double leading dot with a short suffix. Together they pin the match at both ends, fix the suffix length and limit its characters. I still need to check that the matcher in the export code is exact enough to pass. Related registry-hive tests are being tightened in the same way elsewhere.